The page setup dialog fills the empty subtitle, style (performers) and tempo words boxes with sample texts such as "文档副标题", "合唱、领唱" and "坚定、有力地". It loads them as real values. A user who opens the dialog and presses OK without touching those boxes gets the samples written into the header and laid out as title records on the first page. The samples should work only as hints inside empty boxes. Nothing from them should be stored or printed unless the user actually types a text. The title itself and its "无标题" default stay as they are.

Right now loadPageSetup puts the sample texts straight into the subtitle, style and tempoWords fields of PageSetupValues whenever the header holds nothing for them. The test for empty texts confirms this, since it expects those fields to equal the samples. applyPageSetup can't distinguish a sample from something the user typed. It writes whatever the fields contain into header field 0 and creates title records for subtitle, style and speedstr. As a result, the layout test that applies title records counts 7 of them.

I want those three fields to stay empty when the header is empty, and the samples to travel separately as subtitleHint, styleHint and tempoWordsHint. The dialog then shows them as placeholder text. I could instead keep the samples in the value fields and have applyPageSetup compare them to the samples and drop any that match. That breaks when a user really wants a subtitle that reads "文档副标题", and it puts the hint strings in two places. Keeping the hint separate means a box holds only what the user enters, and nothing needs filtering later. The title is not affected: it still defaults to "无标题" and still produces a title record, while credits keep their "词:\r\n曲:" default.

The dialog widgets have to change as well. They should set placeholder text from the hint fields instead of filling the boxes. The header composition in applyPageSetup should probably skip empty parts, so that no stray separators end up in field 0. I still need to check that. Layout code that draws subtitle, style and speedstr has to produce no record when its text is empty. With that in place the Apply2Title layout test should see four records: title, key line, credits and tempo. Every one of them should stay on page 0.

In the tests, the empty-text case asserts that the three values are empty and that the hints hold the samples. A new test loads the defaults and applies them immediately, the way a hurried user presses OK. It checks that no sample string appears in header field 0, that the title record exists, and that no subtitle, style or speedstr record is made. The expected record count in the title-records test drops from 7 to 4.